The catalogue should track which games the user plays and for how long, and record each play in the play library. Today, once a viewer opens, nothing can tell which link it was opened by. The play record needs that link to know which game was played.

AppOpener::open bumps latest_ for each click and starts a worker. When the worker finishes, show() stores the OpenedApp in current_ and swaps viewers. The opened signal gives only the FlashPayFrm*, and current() gives only the OpenedApp. Neither carries the link that was clicked, so a listener on opened cannot key a play by link. I could pass the link through the worker's result. It is simpler to remember the link of the latest click in open(), then copy it into a second member in show(). Only the latest click is ever shown, so that copy is the shown app's link.

A faster earlier click must not mislabel a later one. Probably the click counter already drops stale results, so show() only runs for the latest click. A test should open two links in a row and check that currentLink() equals the second one once opened fires. The runCatalogue wiring then reads currentLink() inside the opened handler.